A list view rebuilds badly when rows change. Each row added, removed, cleared or edited tells the host only that "the rows" changed. The window then has no idea which row moved, so a long list (a log, a file list) is costly to keep in step, and the window flickers as it follows. Hosts should learn exactly which rows were added, removed or changed, in order. Bulk work should let the window stop drawing until it ends. Adding many rows at once, and removing every row that matches a test, should each be one cheap operation.

Today every row mutation on a list control calls Changed(Change::Rows): AddRow, RemoveRow, ClearRows and SetSubItem all do. That signal is the same one used for columns, combo items and tabs. The host only gets "rows changed" and has to diff its mirror against the model. It can compare each shown row with the model's row, as the Windows host's WriteRow does with its `shown` pointer, but it still can't tell an insert at index 3 from many edits. Dropping the first row of a long list costs a rewrite of everything below it. SetCheckBoxes also just sets the flag with no notification at all, so the host never learns about it.

I want a second, finer channel. I'll add a RowChange record with a kind (Added, Removed, Changed, Cleared, UpdateBegin, UpdateEnd), a first index and a count. I'll also add a private RowsChanged helper that forwards it through Form::RowsChanged to a new host hook, ListRowsChanged, but only once the form is loaded, matching ControlChanged. The contract is sequential: the host applies each change to its list in the state the earlier ones left it, and reads text from the model at that index. Change::Rows stays for columns, check boxes, combo items and tabs. I'll update its comment and make SetCheckBoxes actually fire it when the value flips.

For removal in bulk, RemoveRowsIf first collects runs of matching rows, so the predicate sees each row exactly once before anything moves. It then compacts the kept rows in place and resizes. It reports the runs from last to first, so each reported index is still valid for a host that hasn't removed the later ones yet. AddRows inserts everything at the end and reports a single Added. Both wrap their reports in BeginRowUpdate/EndRowUpdate, which nest through a counter and only emit UpdateBegin on the first begin and UpdateEnd on the matching last end. An unmatched EndRowUpdate is ignored. A list that keeps trimming its oldest rows wants cheap removal at the front, so I'll switch the storage to a std::deque behind a ListRows alias. Rows() callers that assumed a vector need a look.

Edge cases: AddRows with an empty vector returns the current size and reports nothing. RemoveRowsIf with no matches returns 0 and emits no begin/end pair. ClearRows on an empty list stays silent. RemoveRow out of range stays silent. SetSubItem reports Changed for its one row. The Windows host needs rewriting: insert an item, set the new row's sub-items and tick, rewrite a changed row fully, and stop or resume drawing on the update brackets. Any other hosts must implement the new override too.

Tests should pin down the exact RowChange sequences, which is why RowChange has a defaulted operator==. That means Added with the new index for AddRow, and one Added inside begin/end for AddRows. RemoveRowsIf should give descending Removed runs with the right first and count, survivors keeping order, icons and checks, and the predicate called once per row. Nested begin/end should produce a single outer pair. Nothing should be reported before the form loads.